The encoder and decoder each carry their own copy of the sixteen-byte ASCII fast path, and the two copies behave differently. The decoder sends every byte left in a block through the table, even ASCII that follows a non-ASCII byte. Both directions should share one fast path and return to block copying as soon as ASCII resumes.

Today `EncodeTable` and `DecodeTable` each run their own SSE2 loop. Each loads sixteen bytes, stores them to `o`, and uses `_mm_movemask_epi8` and `std::countr_zero` to keep only the ASCII prefix. After that they split. The encoder calls `encode_one` until the next byte below 0x80 and then starts a new block. The decoder pushes every remaining byte up to `i + 16` through `decode_one`. So a single high byte early in a block forces the decoder to handle the ASCII bytes after it one at a time. I'll move the block copying into one helper, `CopyAsciiBlocks(data, size, i, o)`. It advances `i` and `o` and returns true when it stops at a non-ASCII byte. It probably returns false once fewer than sixteen bytes remain. The decoder then gets the same do-while as the encoder.

The helper still stores a full sixteen bytes before advancing, so the output buffer still needs the same slack past the current position. I'll keep the existing scalar tail loops for whatever the helper leaves. I also need to make sure the helper is safe to call when `i` already equals `size` after the inner loop. Tests should check both directions against a plain per-byte reference. They should cover ASCII that comes right after a high byte inside one block, inputs whose lengths fall just under, at and over sixteen, and input that is all ASCII or all high bytes. A round trip should give back the input.